In the construction picker, typing into a value cell is filtered key by key. A letter pops "You should use numerical value." and is dropped, and a comma or minus is silently refused. So "1,5" turns into 15 and "-1" into 1, and the wrong number can be stored without warning. The picker should accept every key as typed and judge each edited value whole when OK is pressed. A bad entry should be refused with a message naming the row, the column and the text, and the library should stay unchanged. Rows without an id should plainly show they take no input.

Today the picker's value cells run each key through a per-key filter. A letter brings up "You should use numerical value." and is not inserted: after ".045" and a Q, the cell still reads ".045". The row is still marked in CatalogPickRowEdited. The filter also refuses ',' and '-', judging by the old catalog key rule, which rejected '-', 'a', ',' and '+' in a number column. Those keys vanish without any message, so "1,5" becomes "15" in the cell and "-1" becomes "1". The user never sees that the number differs from what they meant. That silent change is the real fault. The popup for letters is a side issue.

The catalog window, the economics form and the project information form are all moving to one rule: every key goes in as typed, and OK judges the whole box. The picker should follow, since it edits the same library cells. Patching the key filter to allow ',' and '-' would only shift the problem. A comma would then sit in the cell, and something still has to refuse it with a clear reason. Judging the whole text at OK gives one place that can say exactly what is wrong. The catalog test already expects phrases like "which is not a number", "is empty", "cannot be negative" and "11 characters, but its field holds 10". The picker's OK should reuse that same check, probably through CatalogTextAllowed or whatever sits behind the catalog's OK, rather than growing its own.

The refusal has to say where the problem is. It should contain " of row 2 " for the edited row and the column's name from CatalogColumnName. It should quote the typed text, unless the text is empty, where "is empty" says enough. On a refusal the library cell must keep its old value and the window must stay open so the user can fix it. A good value like ".5" is stored exactly as typed. As before, nothing reaches g().WallUFactors until OK.

Rows without an id already ignore keys, and that stays. But they should show it: the empty cell should be read-only, while a cell in a row with an id stays editable. Otherwise a user types into a cell that looks live and nothing happens. Making the cell read-only says so up front, and it also keeps those rows out of the OK check.

The existing picker construction test has to change. A Q now leaves ".045q" in the cell with no new dialog message, and the row still counts as edited. The test then backspaces so the later steps see ".045" again. The empty-row test gains the read-only checks.

A new test should cover both kinds (1 and 2) and two value columns (2 and 6). For each, it types "1,5", "abc", "", "-1", "12345678901" and ".5" into the cell of row 2, after clearing it, then presses OK. For each refused form it checks the row, the column name, the reason and the quoted text, that the library value is unchanged, and that the window is still loaded. For ".5" it checks the stored value and then restores it. Between rounds it resets CatalogPickRowEdited so cases do not leak into each other.